The end-to-end test of a new user's first session checks the watermarked copy too loosely. It only confirms that the clipboard image has the visible image's size and differs from it. A copy that is blank, garbled or wrongly placed would still pass. The test should require the clipboard to hold exactly the visible image under the watermark the saved configuration describes. It should also prove that a settings edit made just before quitting from the notification area is not lost. That edit must be written to disk and shown again after a restart.

Today the library-copy step in the DeBoutEnBout scenario waits for a clipboard image with the same width and height as the visible capture that is not equal to it. That is a weak oracle. Any change to the pixels satisfies it, whether the watermark is drawn with the wrong text, drawn in the wrong place, or the image is simply corrupted. The test claims the copy "carries the watermark", but nothing ties the result to the watermark the user configured.

I want an exact expectation. The core library already knows how a watermark is chosen and drawn. I plan to take the configuration written on disk and ask coeur::filigrane_a_appliquer for the watermark that applies at MomentDuFiligrane::copie. Then I apply it with coeur::apposer_filigrane to the visible image and compare the clipboard against that result. Re-implementing the drawing in the test would be fragile and duplicate logic. Comparing against a stored reference picture would break whenever fonts differ. Reusing the same functions the program uses makes the check precise without freezing pixel details. That needs the filigrane_dessin.hpp header included. I also assert three guards before clicking Copy: a watermark is expected at all, drawing it succeeds, and the marked image actually differs from the visible one. Without that last guard, equality against an unchanged image would pass vacuously. The clipboard variable gets its own name, copiee_de_la_bibliotheque, so that marquee can hold the expected image.

The second gap is at quit time. The scenario quits from the notification area's menu and then checks the configuration, but the watermark text has long been settled by then. A real user may type into the settings and quit a moment later. If settings are saved lazily or on a delay, that last edit could be dropped, and nothing currently checks for it. So before quitting I reopen Settings… from the host menu. I click the visible text field and press End. I type " 2" with xdotool at a 30 ms delay, wait until the field reads "Essai 2", and then click Quit Kestrani immediately. The assertions after exit then expect c->filigrane.dessin.texte to be "Essai 2", and after restart the settings window must show a widget reading exactly "Essai 2". That replaces the looser attendre_widget_contenant match on "Essai" inside a text field. The old match would also have accepted the stale value. Whether the program currently flushes pending settings on this quit path still needs a look. If it does not, this test will expose it, and the save-on-quit behaviour has to change alongside.

There are edge cases in the ordering. The expected watermark is computed from configuration_ecrite() before the final edit, so it reflects "Essai", which matches what the copy uses. The edit happens only after the clipboard check has run. Waiting for "Essai 2" in the field before quitting ensures the keystrokes landed in the widget, so the test isolates persistence rather than typing speed.

Separately, demarrer() is wrapped in ASSERT_NO_FATAL_FAILURE. It is a helper that can fail fatally, and without the wrapper the test would carry on against a program that never started, producing confusing follow-on failures.

Taken together, the test should pin down that the library copy equals the visible image with the configured watermark pixel for pixel. It should also pin down that a settings change typed just before quitting from the notification area survives both the exit and the restart.